When a command takes a data or help file that may be binary or JSON (calc, lint, web), a binary file is read from disk twice. The first read only checks whether it looks like JSON. The second read, with that first copy still held, is the one actually parsed. This doubles the memory a large file needs, and the check and the parse may see different contents. Each input should be read exactly once. Error messages, exit statuses and the accepted formats should stay exactly as they are. The "help, not data" check should also stop being duplicated.

Today `readConvertible` calls `readFile` to get the bytes and asks `JsonImporter::looksLikeJson` about them. If the answer is no, it hands only the path to `readContent`. `readContent` goes through `readValidFile`, which calls `readFile` again. So every binary input to calc, lint and web is loaded twice. While the second copy is being read, the first is still alive in `readConvertible`'s local, so peak memory for a big file is roughly doubled. That matters because main already treats `std::bad_alloc` as an ordinary input error. Both reads can also fail separately, so the same file could produce two different reports.

The fix is to read once at the top and pass the bytes down. `readValidFile` turns into a function that only checks bytes it is given. I'll call it `checkBytes`. `readContent` takes the bytes as a const reference. The two callers that don't go through `readConvertible`, `checkFile` and `exportFile`, call `readFile` themselves and then check or parse. Export still accepts only the binary form, because it calls `readContent` directly; that behaviour does not change. An alternative is to cache the last file read inside `DataTool`. I'd rather not add hidden state to a class that otherwise just runs one command. Passing the buffer makes the single read visible in the signatures.

Because `readContent` now holds a const `QByteArray`, I can't use the `QBuffer(QByteArray *)` constructor any more. Instead I construct an empty buffer and call `setData(bytes)`. That copy is implicitly shared, so it shouldn't cost a real copy, since the buffer is only opened read-only.

`readDataFile` and `readHelpFile` are the same function with the expected kind and the field copied out swapped. I'll fold the kind check into `readConvertible` by giving it a wanted `FileContent::Kind`. It reports "this is help, not tradeskill data" or "this is tradeskill data, not help" exactly as before. The check runs after both the binary and the JSON paths, so a JSON file of the wrong kind still gets that message. Callers then keep the whole `FileContent` and use `.groups` or `.topics`. The calc callback moves the groups out instead of copying them. Once these two helpers are gone, the header no longer needs `helptopic.h` and `procgroup.h`. Whatever else uses `ProcGroup` or `HelpTopic` probably gets them through `filechecker.h` or the .cpp's own includes, but the build will confirm that.

While editing the header, I'll drop the `ExitStatus` enum as well. It duplicates `InvalidInput` and `WrongUsage`, which already live in `ToolMessages`. I'll add `Success` there and bring `InvalidInput` and `Success` into this file with using-declarations. main's `bad_alloc` and stdout-flush paths then switch to `ToolMessages::InvalidInput`. The values stay 0, 1 and 2, so scripts see no difference. I still need to look for any other place that spells `DataTool::Success` or `DataTool::WrongUsage`.

Tests should pin down that nothing observable moved. That means check, export, lint, calc and web on valid binary and JSON inputs, with the same output and exit codes. It also means the two wrong-kind messages, including when the wrong-kind file is JSON, and that export of a JSON file is still rejected as before. The invalid-file path also needs a test: JSON passed to check must still give the "this is JSON, not a data or help file" message. That message now comes from bytes read once. A single read is hard to assert directly. A test that swaps the file between reads isn't practical, so it is probably enough to check the unchanged behaviour and rely on the signatures.